A build should accept several projects in one command, optionally building them in parallel with `-j`. Each project's messages should come out together, prefixed with that project's name, and the exit status should be the worst one. Today the translator assumes it is the only run sharing its host.

Right now a translation run tells its host to hide itself when it finishes cleanly. The script-output tests check this: `host_.hidden` is true after the sample scenario translates with no errors. It stays false when a missing label cuts the script short or the script cannot be written. That works while a single run owns the host. Once several projects build in one command, possibly three at a time, one project finishing cleanly should not decide the fate of output the others still share. Hiding per run would be wrong or racy then. So the translator should stop doing it, and whatever hiding is still needed becomes the caller's job. I'd rather remove the notion from the translator than keep it per run and coordinate it, because the caller is the only place that knows when every project is done. The fake host's `hidden` field probably goes away too, and any other callers relying on the hide still need a look.

The script-output and translation-run tests drop their `hidden` assertions but keep the rest, such as the error code, the error line and an empty `host_.lines`. A new build-command test should build three projects, with one in its own folder whose scenario names a missing label. It should run with `-j 1` and `-j 3` and pin down that exit status 4 wins. Each project's lines must form exactly one contiguous block. The broken project's error must point at `broken.txt:2`, and only the two good projects produce a `.prc`.